The COM owners in ex_com (the variant owner and the COM pointer) use their own vocabulary: a variant's `Get()` hands back a pointer that every caller must dereference, out-parameters use `Receive()`, adoption goes through `Adopt`, and variants are built through static `From…` members. Every other handle owner in the toolkit reads differently, and streams even have a separate hand-rolled owner. I want COM values owned and used the same way as every other handle, so code that talks to scripting objects such as the VBScript regex engine reads like the rest of the toolkit. Behaviour must not change.

The regex engine wrapper talks to `VBScript.RegExp` entirely through ex_com helpers. It reads members with `GetMember`/`GetIndexed`, writes them with `PutMember` and calls `Execute` and `Replace` with `CallMethod`. Each result comes back as an optional `UniqueVariant`. Because `UniqueVariant::Get()` returns a `VARIANT*`, every conversion is written as `VariantToLong(*value->Get())`. Every argument is built with `UniqueVariant::FromBool` or `FromText` and then dereferenced again. The general `UniqueResource` template in the handles header already settles this: `Get()` returns the held handle, `Put()` serves out-parameters, and the explicit constructor takes ownership. The COM types are the odd ones out.

The root of it is that the COM owners were written beside the handle template instead of on top of it. I plan to move `UniqueResource` into its own header, build the COM owners on it, and have the handles header include that header and the COM one. `UniqueStream` then stops being a separate traits instance that calls `h->Release()` and becomes `ex_com::ComPtr<IStream>`. The variant factories become free functions in ex_com: `VariantFromBool`, `VariantFromText`, `VariantFromLong`. After that, `Get()` yields the `VARIANT` itself, and in this file the fix is mechanical. I drop the dereference at every call site and switch the factory calls over. The resource traits macro also loses `constexpr` on `Invalid()`, probably because one of the COM traits can't provide a constexpr invalid value. That still needs checking against the new header.

I considered a smaller route: keep `Get()` returning a pointer and only add aliases. That would leave two meanings of `Get()` across the owners, and that mismatch is exactly the source of the asterisks here. A single meaning is worth touching each call site once.

The subtle part is lifetime, because a copied `VARIANT` is a shallow copy. In `RunExecute` and the `Replace` path, the raw `VARIANT` copies are borrowed views of the `subjectValue` and `arguments` owners. Those owners are declared first and outlive `CallMethod`, which is what makes the borrow sound. In `CreateEngine`, `VariantFromBool(...).Get()` is passed straight into `PutMember`, which takes a `VARIANT` by value. The temporary owner lives until the end of the full expression, so the value stays valid for the call, and a bool needs no freeing anyway. `GetIndexed` in the helper file follows the same pattern with a local `raw` copy. Reference counts need the same care. `VariantToDispatch` calls `AddRef` on the interface and then hands it to the `ComPtr` constructor, so that constructor must adopt and not add a second reference. Otherwise every match object leaks.

Outside this file, the helper code swaps `Receive()` for `Put()` and `Adopt` for the constructor. Any other users of `UniqueStream`, `UniqueVariant::From…` or the old pointer-returning `Get()` will fail to compile until I update them, so the compiler finds them for me. The stream users deserve a look in particular, since they previously held a `UniqueResource` of a raw `IStream*`.

For tests, the existing regex coverage should pass unchanged: case-insensitive and multiline options, global execution, group extraction, and `Replace` falling back to `ExpandReplacement` on an empty match. Beyond that, I want a test that reads a dispatch out of a variant, lets the variant be destroyed, and still calls through the pointer. Together with balanced release counts, that pins down that adoption neither leaks a reference nor drops one.